Several source lines in the error-message and text code run well past the project's column limit. Most are long `case … return {German, English}` pairs, long constant initialisers and long string concatenations. They are hard to read side by side and in review, and they break the formatting rule the rest of the code follows. These lines should be wrapped to fit the limit. Every message, translation and behaviour must stay exactly as it is: the same strings, the same order, the same results for every fault, field and system error code.

Right now `fieldPair` maps each `ParField` to a German/English `TextPair`, with one `case` and its `return` on a single line except for `Trichterwinkel`. `systemReason` does the same for errno codes through `pick`, and `fileErrorText` builds messages by joining `pick(...)` results, `fileLine` and detail text. The file also holds the reason constants, from `kNotParameterFile` through `kCannotLoad`, each with both strings on one or two long lines. Several of these lines are over the limit the code is otherwise formatted to. This is probably the configured limit of the project's formatter, so a format check or a reformat pass would flag or rewrite them.

I want a purely mechanical reflow. I'll keep a `case` on one line where it fits. Where it doesn't, the `return` moves onto its own indented line. If the pair still overflows, the two strings of the brace initialiser go on separate lines, aligned. For `pick` calls that are too long, the `language` argument drops to a continuation line. In `ENOTDIR` even that isn't enough, so the initialiser itself starts on the next line after `pick(`. Constants whose first string is too long open the brace and put each string on its own indented line. The two long concatenations for `WriteProtected` and `System` get a different break point: the `"\n"` after the error code stays on the first line and `fileLine` starts the continuation. The operands and their order don't change.

I could shorten the messages or pull them into a table so they fit. But that would change user-visible text or restructure working code for a formatting problem. The strings are the product: they show up in dialogs, and tests or users may rely on them. So I'm not touching a single character inside a literal in this file. Wrapping inside the switch keeps the one-case-per-entry shape readable, and that shape makes it easy to check each field against its translation.

The same limit is broken in other places, so the reflow extends there too. In the shared text definitions, a few long literals are split into adjacent string literals. The compiler concatenates these, so the resulting text has to stay identical, and I need to put the split on a space so no words run together or get a doubled space. In the header, trailing comments that push declarations over the limit move onto their own line above the declaration they describe. The start window title, the printer setup calls and several parameter form expressions (`setItems`, the `isNonFiniteText` condition, the `kFromFrictionText` guard) get wrapped the same way. In the condition, the parentheses and the `&&`/`||` grouping must stay exactly as they are. For the single-statement `if`, the body just moves to an indented next line with no braces, so it remains the only controlled statement.

The edge cases I care about are the ones where a reflow could quietly change meaning. A literal split in the wrong spot would alter a message. A regrouped boolean expression would change which values are treated as non-finite. A moved comment could end up describing the wrong declaration. The `%1`…`%4` placeholders in the reason strings are not split at all, so argument substitution stays the same.

A test should confirm that nothing visible changed. `fieldPair` should return the same pair for every `ParField`. `systemReason` should return the same text for each listed errno in both languages. `fileErrorText` should produce the same full message for each `FileFault`, including `WriteProtected` and `System` with a code. The split literals in the text definitions should compare equal to the original full sentences. If the project has a format check, it should now pass for these files.